Our Win32-style events cost too much when two threads hand signals back and forth quickly. Every wait and every set takes the event's mutex, even when the signal is already there. So a waiter that keeps pace with its setter still pays for the lock, and a setter called over and over contends with the waiter. Waiting on an event that is already set should cost no lock, and setting an event that is already set should cost next to nothing. No wake-up may ever be lost. Manual and auto-reset behaviour, and timeouts, must stay as they are.

Today `KernelObject` keeps `signalled_` as a plain bool guarded by `mutex_`. `Wait` always locks. It waits on `cv_` with a predicate that reads the flag, and for an auto-reset object it clears the flag after waking. `Signal` locks, sets the flag, unlocks and then notifies. `Reset` locks to clear the flag. Every call goes through the mutex, so even a ready signal means a lock and unlock, and a tight set/wait loop on two threads spends its time on that lock. This covers events and thread objects alike, since `ThreadObject` is a manual-reset `KernelObject`.

I want a fast path that never touches the mutex. So I am making `signalled_` an atomic and adding a small `TakeSignal` helper. It loads the flag first, and only if the flag is up does it claim it. For auto-reset it does that with `exchange(false)`, so exactly one waiter gets each signal. For manual-reset it leaves the flag alone. Loading before exchanging matters: looking at a clear flag writes nothing, so a spinning waiter does not keep pulling the cache line away from the setter. `Wait` tries `TakeSignal` first. A zero timeout then returns `WAIT_TIMEOUT` at once. Otherwise it takes the lock and waits with `TakeSignal` as the predicate.

The hard part is skipping the notify safely. I am adding a `waiters_` count. A waiter increments it under the lock before the predicate first looks at the flag. A setter raises the flag before it reads the count. With sequentially consistent atomics, either the setter sees a waiter or the waiter sees the flag, so returning early when the count is zero loses nothing. When the count is non-zero, a waiter may have checked the predicate but not yet gone to sleep. To close that window the setter takes and drops `mutex_` before notifying. The waiter holds the lock until it is blocked inside `cv_.wait`, so the notify cannot arrive in between. The setter does not need to hold the lock while notifying.

`Signal` also returns at once if the flag is already up. I considered always exchanging, but a setter called repeatedly would then write the line every time. Skipping is sound because whichever setter raised the flag does the waking. `Reset` becomes a plain store. Auto-reset still uses `notify_one` and manual-reset uses `notify_all`. A waiter woken without a signal simply loops in the predicate. A timed wait that runs out reports `WAIT_TIMEOUT`, and it decrements `waiters_` on both paths.

While I am in this file I am also reflowing it to the current formatting rules. Short `if` bodies go on one line and one-line function bodies are expanded. The test file gets the same treatment, with no change in behaviour. The refcounting, `ThreadObject::Launch` and the handle functions keep their logic. I still need to check the callers that wait on thread handles, to confirm they only rely on the manual-reset semantics, which stay the same.

The test that matters is a ping-pong. Two auto-reset events and two threads each set one and wait on the other for 2000 rounds, with a 5000 ms limit per wait, counting any wait that times out. A lost wake-up in the window between the count check and going to sleep would show up as a timeout there. The existing tests for the time limit running out and for a set from another thread waking the waiter should keep passing unchanged.